Nodes described in a saved mapping file are lost until they answer discovery. A one-output device should appear at load time with its sampling windows set up. A multi-output node should appear with its outputs, and it should report itself the same way a discovered one does. When the real node later replies, it should be matched to that entry and keep the mapping's windows. Users need this so a saved layout is usable before the network scan finishes.

Today the server's node table is filled only through addDeviceIfNeeded, which works from a discovery reply and its sender address. findDevice matches on that reply. A mapping entry has no reply and no address, so it has no way into the table. I want mapping loaders for both kinds of element, addDeviceFromXML and addInterfaceFromXML. Both should append a cleared record through one private helper that returns -1 when the table is full, so there is no second allocation path. Matching by device and manufacturer id, in findDeviceByIds, is what lets a later reply fold into the record made from the mapping instead of adding a duplicate. That needs a look where findDevice is called from addDeviceIfNeeded.

Edge cases come from the segment and output fields. A segment number that skips one is dropped with a "segment 3 dropped" log line. An output number far past the end adds no window. An interface with 32 outputs is refused. Until a reply arrives, names read "scanning network...". copyInterfaceSetup has to give back exactly what was loaded. Tests should pin down the rotated window corners, the window count surviving a reply, the "from mapping" log text and the per-output sizes.